Three top-level windows open at a poor spot under a window manager: the quote table (N19), the CDP table (CDR2) and the maintenance window (N14). None has a position before it is shown, so the window manager places them wherever it likes. That is often over the frame's title and menu bar, which hides the menu. They should open inside the frame's client area, below the menu bar.

The quote table's title also gives no hint of which security its rows belong to. The title should name the stock's code and name, and it should stay correct when the user loads or activates a different analysis window.

Today the N19 and CDR2 menu actions resize the table, call show(), then keepInside() and raise(). The N14 entry creates a TfrmDbTrans, calls show(), then calls keepInside. keepInside only clamps the window into the area after it has appeared. The window manager has already chosen a spot for a window that came with no position, so the window can first appear over the menu, and the clamp may not move it far enough to matter. The fix is to give the window a position before the first show. I will put that in one helper, showOverFrame, on the frame. If the window is not yet visible, has no WA_Moved, and the MDI viewport is visible, the helper moves the window to the viewport's global top-left. Then it shows, clamps with keepInside and raises. All three call sites use it, so they stop repeating the show/keep/raise sequence.

I check WA_Moved so that a window the user or code has already placed keeps its spot. I check isVisible so that re-triggering an open table does not yank it back. I check the viewport's visibility because mapToGlobal on a hidden viewport gives nothing useful. The N19 and CDR2 actions return early without a child, and the test has to open one first for that reason.

For the title, the quote table does not currently know whose bars it holds. I will give QuoteTable a code, and FillQuoteTable will take and set it next to the owner. Every caller of FillQuoteTable still needs a look so it passes the right code. Tfmstk002 will build its title from that code, adding the name it finds through a new FindSecurityByCode lookup modelled on FindSecurityByName. It refreshes the title on show and whenever the spread's model resets, since a reload by another analysis window resets the grid. To avoid a database query on every reset, it caches the last code it showed. An empty code leaves the bare caption, and an unknown code shows the code alone.

The tests will do two things. A temporary application-wide event filter records each top-level window's geometry at the moment it gets its Show event, keyed by class name. For Tfmstk002, Tfmstk008 and TfrmDbTrans, the test asserts that the top edge is at or below the menu bar's global bottom and that the top-left lies inside the viewport's rectangle. Checking at Show time catches where the window appears, not where keepInside later moves it. A second test loads 2330 into one analysis window and opens N19. It then loads 1101 into another window, then activates the first one again, expecting the title to follow each time.